The graphic editor keeps its per-view state as separate loose members on CG_GraphicEditor: the view images, the view modes, the mark size, the axes flag and the active view. Editor modules such as the generic curve editor reach into each of these members directly. This makes the view state hard to follow and easy to leave inconsistent. The wanted outcome is that all view state lives together in one place, and that every module reads it from there with unchanged behaviour.

The generic curve editor module reads view state in three places. Pick passes editor.markSize as the tolerance to PickControl. Mouse leaves early unless the view index is 0 to 3 and editor.viewModes[view] is at least 2, which means a parallel view. Key treats a mode of exactly 1 in the pointer's view as the preview, where some keys do nothing. These fields are moving into the editor's grouped views member, which holds image, mode, markSize, showAxes and active. So this file only needs to read editor.views.markSize and editor.views.mode[view] instead. The comparisons stay exactly as they are: less than 2 to reject, equal to 1 for preview. The same range checks still run before the array index.

I'm grouping the members rather than adding getter methods. The editor's own code already indexes them directly, and SetView can keep image and mode in step, setting the mode to 0 when there is no image. The other modules, the mark drawing and the view refresh all need the same renaming. Any leftover use of viewModes, markSize or the old views array should fail to compile, which makes the sweep easy to check. A test should show that the curve pick radius still follows the mark size. It should also show that Mouse ignores preview and unused views, and that preview-only key handling still depends on the pointer's view mode.